The generated MIDI used to stress the instrument (the `everyKindOfMidi` helper) leaves out messages that players now send. It never produces the breath controller (CC 2). It never sends Reset All Controllers. It never sends any controller as a coarse-and-fine 14-bit pair. The instrument can now be played from breath or a wind controller, so the benchmark and stress blocks should cover these too, otherwise the paths that handle them go unexercised. The wanted outcome is that every block mix can also contain CC 2, CC 121, and 14-bit pairs on the vibrato, breath, volume and expression controllers. The doc comment should describe this accurately.

Today `everyKindOfMidi` draws a random event kind per step with `below (11)`. The case for each kind adds a note change, wheel, pressure, one controller from a fixed list, a burst of 40 expression messages, and so on. Cases that have no handling fall through to `default` and add nothing. The controller list holds vibrato (1), expression (11), the pedal (64), 120 and 123, bank select, and the controllers wired to parameters. It has neither breath (2) nor Reset All Controllers (121). Nothing ever sends a fine-value controller number 32 above a coarse one, apart from bank select's 32, which already sits in the list on its own. The engine side now lets breath set the level, and the settings page offers a breath source on controller 2. These blocks therefore miss exactly the traffic a wind player sends.

The simplest part is adding 2 and 121 to the `controllers` list, so a single random controller can now be breath or a reset. For 14-bit pairs a new case fits the existing switch. It picks a coarse number from a small list {1, 2, 7, 11}, adds that value at `position`, then adds the fine value at the same position with the number 32 higher. Putting both at one position keeps the coarse-then-fine order in the buffer, which is how real controllers send them. Raising the draw to `below (12)` makes room for case 10 without removing any existing kind. The cost is that each earlier kind comes up a little less often. The `default` branch stays as the do-nothing share.

I wrap the new case body in braces because it declares `coarse`. I index the list with the same `below` helper, cast to `size_t`.

Changing the switch's range shifts the random sequence for a given seed. Any test or benchmark that relied on the exact blocks from a seed will see different MIDI. That should be acceptable for stress and timing use, but it is worth checking whether something compares against stored output. The doc comment has to name breath, the 14-bit pairs and the channel-mode messages. Tests that use these blocks should still pass unchanged: no crash, no bad audio, and processing cost within bounds with the new traffic present.